The wave writer reports its outcome as a plain int. It has codes for success, a failed write and data too large for the RIFF sizes, but the compiler does not stop a caller from mixing these up with read codes or bare numbers. I want the write outcome to be a distinct, scoped result type that lives alongside the read results.

Today WriteWaveFile returns int and hands back kWriteOk, kWriteFailed or kWriteTooLarge. Those come from an unscoped enum in the header that converts to int freely. Nothing ties the return value to that enum, so a caller could compare it with 0 or with a read code and nothing would complain. The reading side is moving to a scoped ReadResult with kOk, kCancelled and kCannotOpen, and the header is picking up core/model/file_result.h. So the write outcome should be a scoped WriteResult with kOk, kFailed and kTooLarge, defined in the shared file_result header rather than locally.

The behaviour stays the same. An empty header still means too large and is checked before anything is written. A failed Open or Commit still means failed, and the old file stays in place. The declaration and its doc comment need the new names. Every caller of WriteWaveFile probably compares against the old constants and needs updating; I still need to find them. Tests should check each of the three outcomes by enum value, including too-large leaving an existing file untouched.